The browser build of the game can only play locally or watch replays. It takes computer seats from the page's address, but it cannot join, watch or create an online game, while the desktop build can. A player who opens the page should be able to have it join, spectate or host a room on a relay server given as HOST:PORT[/CODE]. When the page creates a room, it should learn the room's address so it can show that address to the player to share. Over an https page, the connection must use secure WebSockets, because otherwise the browser blocks it.

Right now the web entry point parses the command line and builds the form. It applies seat options and announces the game to the page, and nothing reaches the network. The desktop path goes through StartOnline, which also does things a page cannot do, like listening on a port or hosting a relay, and it now takes a static site to serve. So the browser can't reuse StartOnline as it is. What it can reuse is the address handling. I'm moving GameUrl, together with GameWhere, into its own game_address header so both platforms share it. WantsOnline also leaves the online_start header, so I need to check where it lives now and include that header here.

My plan is a small GoOnline in the web main, called only when the action is Run and WantsOnline holds. It picks the address from Create, Watch or Join, in that order, and turns it into a URL with GameUrl and DefaultGamePort. When creating, a URL that ends in "/play" gets "/new" appended. If the URL is empty, or if creating gives a URL that doesn't end in "/new", I print an error to stderr and leave the game local rather than failing. That second case is a typed room code when creating, which makes no sense. For the scheme, I ask PageWebSocketUrl("/") whether the page is on wss. If so, I insert an "s" after "ws" in the URL. This keeps the scheme choice in one place, with no separate TLS option. The client options follow the role (Host, Spectator or Player), the version, the form's fingerprint, the local player count and the input delay. When hosting, the first LocalPlayers host seats are marked Human. The session is an OnlineSession over a WebSocketLink. It uses the game floor and GameWhere(url) for display, which removes the scheme and the /play path (and /new).

The page needs to hear about the room, so I'm adding an EM_JS hook, web_show_room. It calls window.smudgeclashRoom when that function exists, in the same defensive style as web_announce_game. I'm wiring it through Form->OnRoom. The file's header comment should mention --join, --watch and --create.

For tests, the moved GameAddress test should keep refusing anything that isn't a plain address. GameWhere should be pinned for IPv4, a relay code, wss with /play/new, and a bracketed IPv6 address. The desktop callers and the headless online test now pass EmbeddedSite() to StartOnline. The headless test reads frame counts from the client's rollback match, so I should check that it still passes. The "/new" rule for creating and the wss switch live only in the web main, so they are easiest to verify by hand in a browser.